The CLI tests carry a clumsy scoped block just to obtain a port nobody listens on. The HTTPS test also pins the exact text of the test server's URL, a detail of the fixture rather than of the CLI. The tests should check only the command's behaviour.

In the unreachable-daemon test, a Test_Listener is opened inside its own scope so that it closes once its port is copied into a mutable variable. That takes five lines to express "a port that was just freed". A temporary whose port() is read and which is destroyed at the end of the full expression does the same thing. I can then make the value const and leave a short comment that the listener closes at once. The edge case is unchanged: another process could take the port in between, just as it could before.

The HTTPS test checks that server.url() equals "https://127.0.0.1:" plus the port. That asserts how the fixture builds its URL, not anything about the CLI's exit status or output, and it would break if the fixture's URL format changed. I'll drop it. The test still pins what matters: EXIT_OK and the "No operation running or queued." output with the daemon's certificate, and EXIT_UNREACHABLE once ca_file is cleared.